The encoder opens Lame streams in several places, and they don't all validate the chunk and buffer sizes that the encoder reports. The serial fallback in the spliced encoder accepts whatever sizes come back. Every stream open should refuse out-of-range sizes and close the rejected stream, so no path works with bogus sizes.

Right now `WavToMp3::Open`, `SplicedMp3::Open` and `EncodeRun` each call `initStream` and then repeat the same bounds test. That test rejects samples of 0 or above 1<<24 and bufferSize of 0 or above 1<<26, and closes the stream on rejection. `SplicedMp3::EncodeSerially` only checks the return code, so it misses the bounds test. The copies have not drifted apart yet. I'll move the open-and-check into a single inline `OpenStream` next to `Api`. It returns false both on init failure and on a size refusal, and in the refusal case it has already closed the stream. I prefer this to adding a fourth copy in `EncodeSerially`, because another copy could drift.

The contract matters for callers. After a false return there is nothing left to close. So `StreamOpen`/`streamOpen_` must be set only after success, and callers must drop their own `closeStream`-and-reset code. Tests should use a fake `Api` that reports samples of 0, samples above 1<<24, or bufferSize above 1<<26. They should check that `closeStream` is called exactly once, that `Open` returns -1, and that `EncodeSerially` and `EncodeRun` yield `InitFailed`.